Two copies bound for one file can run at the same time when the target folder is reached through a link. The keys that make such copies wait compare paths only as text, with case folded. Copies into a linked folder and into the real folder it points to should be recognised as the same destination, so they wait for each other instead of writing over each other.

Today each Destination sets its key with host::sameFileKey(folder). That key only folds the text of the path. If the target holds a link to another of its folders, the two folders give different keys. A copy into one is then not held back by a copy into the other, even though both write the same files. The code already resolves links in pathInside through a local lambda. I move that into a shared `resolved` helper and build host::folderKey on it. folderKey follows the links of the part of the path that exists, keeps the rest as written, folds case with sameFileKey, and always ends in a separator.

Keeping the missing tail as written matters. The key must stay the same after the missing folders are made, or copies keyed before and after would not match. Resolving each full file path instead of the folder would mean resolving once per row. In the row copier, a small cache that resolves each folder once keeps this cheap. The Destination key must use the same function, because copies' keys are meant to start with it; its comment needs updating too. A test should copy through a link to a sibling folder and check that both give one key, including when folders are not made yet.